Today every reading job (/TERVANO, /DAT2IMG, /DAT2DAT) has to take its frames from a tape drive named with /INPUTID. There is no way to run one of these jobs against an image file already captured on disk. That means a capture cannot be reprocessed, for example converted to WAV again with other settings or written to a second tape, without the original drive and tape. Users want a command-line option, /INPUTIMG followed by a file name, that makes an image file the input in place of the drive. The input should still be named exactly once, and the option should be rejected where it makes no sense.

Right now the keyword table only knows /INPUTID as the source of input. check_mode_requirements refuses any reading mode unless input_id_given is set. It also refuses /SEEK without it, and it compares input and output adapter and target for /DAT2DAT. parse_command_line calls take_address for the input ID and take_file_name for the file name. Nothing parses a path that stands for the input itself.

I'll add /INPUTIMG to kKeywords. Like the other entries it sets a field in JobState, here input_image_given, which holds the keyword's position. JobState needs that field and an input_image buffer sized kFileNameSize. The parser then gets a take_input_image routine. It mirrors the existing file-name handling: it fails with "No image file entered" when the keyword is the last argument. It measures the next argument with strnlen bounded by kFileNameSize and rejects anything of kFileNameSize characters or more, printing the limit as kFileNameSize - 1. Only then does it copy the name and terminate it. Reusing that bounded-length pattern avoids overrunning the buffer on a long path.

The validation rules need the most care. I'll compute has_input as either flag. Both given at once is an error, because the input would be ambiguous. /INPUTIMG without a reading mode is an error, since /WAV2DAT and /IMG2DAT already read a file and have no drive input. The old "No input ID entered" checks for reading modes and for /SEEK now accept either form of input. The same-ID check for /DAT2DAT must only apply when input_id_given is set. Otherwise a zeroed input address could falsely match an output at 0:0 and reject a valid image-to-tape copy. /SEEK against an image should still be allowed, on the expectation that the frame source can position within the file.

This can't live in the parser alone. The jobs have to read frames through a source that is either the drive or the image. In the main driver, tape_to_wav, dat_to_img and dat_to_dat take that source, and seeking goes through it instead of seek_tape. Loading ASPI and rewinding drives should be skipped when no drive is named at all. The transfer log's input description becomes the image path rather than "adapter:target", which means the log's input field has to hold a string. The job source files still need a look to be sure nothing reads job->input directly when an image is the input.

Tests should cover several cases. /INPUTIMG with no following argument must fail. A name of kFileNameSize characters must be rejected, and one a character shorter must be accepted intact. /INPUTID together with /INPUTIMG must fail, and so must /INPUTIMG with /WAV2DAT or /IMG2DAT. /DAT2IMG with only /INPUTIMG must pass. /DAT2DAT with /INPUTIMG and /OUTPUTID 0:0 must pass. /SEEK with only /INPUTIMG must pass.